In the creation window, the theme list misreads a UTF-8 theme's title when that title has characters Windows-1252 lacks. Such themes should show their titles as written, and the right theme should be chosen and named when deleting. Titles too long for the column should be cut without garbling characters. New themes stay Windows-1252.

Right now supprimerTheme takes the shown theme entry, converts it to Windows-1252 bytes with VersCp1252, and splits it with TitreDeEntree and FichierDeEntree. That conversion loses every character outside Windows-1252, so a UTF-8 title comes back as "?". The dialog's own CaracteresNonRepresentables helper and the two-argument accepterCaracteres(texte, encodage) repeat encoding logic that belongs with the view. I want the title and file to be read from the QString entry itself with TitreDeTheme and FichierDeTheme. Only the file name becomes bytes, and only right before NomFichierSur. For the character check, accepterCaracteres will ask vue_.caracteresPerdus. A new shared accepterPerdus will hold the warning. ajouterTheme will pass CaracteresHorsCp1252, since a new theme is always Windows-1252. CaracteresPerdus moves next to Representable. composerOctets goes away.

clicTheme should stop poking indexes 0 and 1 and five-element arrays by hand. It should use the Champ indices with definirTextes and entreeTitre. Tests should cover the cases that break today. One is a title outside Windows-1252. Another is a character beyond the basic plane. Another is an 80-character title, which should show cut to 75 characters. In each case, choosing the theme should show its titles, and the deletion prompt should name it correctly.